The scale reader turns frames that are not weights into weights a shop then charges. A count ("ST,GS,+ 12 pcs"), a percentage, an ounce or tonne reading, an over-capacity frame whose weight digits are replaced by marks, or several fields run together into one long digit string can each come out as kilograms. A blanked leading zero (".500kg") is refused even though it is a plain half kilo. This happens on links saved with the stock pattern too, not only on links with no pattern. Every frame should give either its true weight or no weight.

Today parseWeight keeps the last number that "counts" and reads its unit only from the default pattern's group 2, which knows just KG, KGS, G, GM and LB. Any other word after a number, such as "pcs", "%" or "oz", is not captured, so the number counts as unitless. If it has a decimal mark, a tag word or is above 100, it becomes kilograms or, when above 100, grams. So "43.520oz" is read as 43.52 kg. Over capacity is misread in a similar way: in "O1G ^^^^kg" the marks hide the weight, and the only number left is a range digit. A run like "+000450319" has no mark, so it is taken as about 450 kg of grams. hasFrameShape also refuses any point that has no digit before it and a digit after it, so ".500kg" is lost.

The root of the unit problem is that the pattern decides which words are units. I want the pattern to take the whole word after a number, or "%", as group 2. The reader then looks that word up in a table of kilograms per unit: KG, KGS, G, GM, LB, LBS, OZ and T. A number whose word is not in the table is skipped rather than read as kilograms. Leaving the word out of the pattern is exactly what causes the bug, so I won't just add more units to the alternation. This also lets me replace the if/else conversion chain at the end with the looked-up factor. A bare number above 100 still reads as grams. Because the weight is now worked out per match, I can also join pounds followed by ounces, with only blanks between, into one weight. The ounces take the sign of the pounds.

Shape checks belong in hasFrameShape. A unit word whose left neighbour is not a field opener (blank, comma, colon, bracket, slash and so on) stands in for a blanked weight, so the frame is refused. "UNIT:KG 1.235" must still read, and the opener check is what allows it. A point followed by a digit now starts a number. Commas before a number are walked back as a group. A digit or mark before them still means garbling. One or more commas after a blank or a sign are ambiguous between a decimal mark and a separator, and those two readings are a thousand times apart, so I refuse. Several commas after a word count as an empty field. A fraction, one blank, then a whole number ("1.2 5kg") is a lost digit. Two decimal fields side by side remain two fields. In parseWeight, I skip any markless number with more than seven digits (9999.999 kg as grams is seven).

There is a wrinkle in compileWeightPattern. Every link stores the pattern text from defaultWeightPattern() in settings, which is probably the old narrow form. Compiled as written, it would keep the bug for every configured link. So stored text equal to that default compiles to defaultPattern(), and the string overload of parseWeight no longer needs its own blank check. The header comment for kDefaultWeightPattern and the list of units for parseWeight need updating to match.

Before relying on this, I still need to check that any other users of the unit capture, or of hadDecimalMark and hasTagWord, behave the same when the unit is any word.

Tests should cover the weight or absence of weight for each of these cases:
- ounces, tonnes, LBS, and pounds plus ounces, both positive and negative;
- counts and percentages under any status;
- an unknown unit such as "N", and a weight next to a count;
- caret and dash overflow frames;
- long glued digits, and "+0001235" still reading as 1.235;
- ".500kg" and "+ .500kg";
- the ambiguous comma forms, the cut fraction, and two decimal fields;
- an empty field.

The old garbled case ".500kg" now reads, so the existing CommaSeparatedFields case needs another garbling. An end-to-end test on a pseudo-terminal should show that a link saved with the stock pattern never publishes or charges these frames.